The goods-sale cart is scattered through the checkout dialog as loose fields: lines, card number, member name and level, total and points. The card, cash and mixed payment dialogs need a reference to the whole checkout dialog just to read them, and the sale record copies them one by one. The add and change-quantity stock rules live in widget code and cannot be tested without a UI. Payment results come back through public IsOK and Outcome fields. I want the cart to be a self-contained piece of sale logic that works without widgets, with each payment dialog reporting only the sale it posted. Behaviour must stay the same.

Today GoodsSaleDialog owns lines_, card_, memberName_, levelName_, Je and Jf. Its AddLine looks up the goods and reads the "kc" setting. It checks stockCovers against requestedQuantity, then fetches memberDiscount and appends priceLine. changeQuantity repeats the stock check with beyond-stock selling forced off and then calls changeLineQuantity. RecalcTotal stores cartTotal into Je. CardPaymentDialog, CashPaymentDialog and MixedPaymentDialog take a const GoodsSaleDialog&. They read cart.Je, cardNumber() and lines(), and CartSale copies card number and lines into GoodsSale. checkGoodsSale then re-derives the total, the points and the per-goods quantities from those raw lines. The cart's rules are spread across a widget, a free-function toolkit and the domain check, and none of it can be tested without the dialog.

My plan is to gather that state into a Cart value: card, member name, level, lines, total, points, ceiling and negative-quantity checks. GoodsSale would hold it whole, so checkGoodsSale reads cart.total(), cart.points(...) and cart.withinCeiling() instead of recomputing from raw lines. An interface that GoodsSaleDialog implements for the payment dialogs would still tie the domain check to UI-shaped accessors. A plain value copied into the sale avoids that. The payment dialogs keep a const reference to the dialog's cart_. That is fine because each runs modally inside checkout while the cart is alive.

Adding and changing a line become Cart operations that return an outcome carrying a refusal reason and message. I am making SaleOutcome the same shape: truthy when posted, value() giving a PostedSale with amount, balance, points and smsBalanceText. This replaces the posted flag plus loose fields. SubmitPayment and MixedPaymentDialog::pay then read refusal() and message(). Each payment dialog drops IsOK and Outcome and exposes posted(), which is empty while open or after a cancel. With that uniform surface, one small template runs whichever dialog the radio button picks. The three copied exec blocks in checkout collapse to a call and the paymentKind mapping.

Some edge cases must survive. Goods that disappear between search and add must still add nothing and say nothing. Only a stock-short refusal warns, so addLine has to tell the refusals apart. Adding honours the "kc" setting, but changing a quantity never goes beyond stock whatever "kc" says; Cart::changeQuantity has to keep that. Its refusal message is what the user now sees. The old lines_.isEmpty() guard in changeQuantity is already covered by the row bound, so it can go. Cart::size() should return int so std::min(row, cart_.size() - 1) still gives -1 on an empty cart. The pre-payment Jf calculation was overwritten by the posted points whenever a sale posted, so dropping it loses nothing. Only the posted sale's points reach the receipt. The "fs" preselection is still written only after a posted sale.

Elsewhere, checkGoodsSale's per-spid quantity ceiling must stay enforced once it moves behind cart.withinCeiling(). Whether the goods order and quantity map it built are still needed further down that function needs a look. The header fields that were only public for outside access can become locals: cmdSelOK, cmdEdit, optCxpay, cmdOK and cmdCC here, plus lblXfje and cmdCC in the mixed dialog. MixedPaymentDialog also swaps the NowJe field for a local, and CardPasswordDialog gets a static ask that returns the password or nothing. Search, AddLine and RecalcTotal become search, addLine and showTotal.

Tests should pin down several things. Adding beyond stock is refused with "kc" off and allowed with it on. Changing a quantity beyond stock is refused either way. A missing goods gives a refusal distinct from stock-short. total() and points() should match what the old free functions produced for the same lines. A cancelled payment dialog leaves posted() empty and the cart untouched, and a posted sale carries the amount, balance and points the receipt prints.